The compiled index's hybrid search can only run the old two-stage cascade (title matches first, then BM25), and Python has no way to reach the core's fused ranker or tune it. Callers of search_hybrid and answer should get the fused ranking by default, keep the cascade behind `fused=False`, and be able to pass per-call weights as a `fusion` dict keyed by title, cover, length, homophone, path, threshold and answer_share. Bad weights should raise clear errors. Entries also need their `manual_id` carried into the index so heading paths can be built at compile time.

Today `Index::search_hybrid` checks the query and `top_k`, releases the GIL and calls `core_->search_hybrid(raw, synonyms, k)`. Its docstring promises BM25 scores, which fits the cascade. `answer` picks between `search` and `search_hybrid` depending on whether synonyms are given, and passes no ranker choice at all. The core now accepts a `fused` flag and a `FusedWeights` struct, both with defaults (fused true), so this binding is what keeps Python from choosing the cascade or tuning the weights.

I'll add `fused` (default true) and an optional `fusion` dict to `search_hybrid`, and a trailing `fused` (default true) to `answer`, which forwards it. `answer` passes `nb::none()` for fusion, so answers always use the default weights. The weights have to be turned into a plain C++ `FusedWeights` before the `gil_scoped_release` block, because nothing inside that block may touch Python objects. I considered binding `FusedWeights` as a Python class, but a dict matches how the standalone hybrid binding already takes its `weights` and `fusion`. It also keeps the call site light for tuning scripts. I map key names to fields with a chain of comparisons that yields a pointer to the field.

Validation covers several cases:
- `fusion` itself must be a dict.
- Keys must be str, or I raise the usual argument-type error.
- An unknown key raises ValueError, and the message lists the accepted names.
- Values must be a float or an int.
- I convert with `PyFloat_AsDouble` and check for the -1.0-with-error case, so an int too large for a double surfaces as the Python error.
- NaN, infinity and negative values are rejected with a ValueError naming the weight.

Since bool is a subclass of int, True gets in as 1. That is worth noting in a test rather than special-casing. Unlike the other binding, `threshold` here is a fusion key, because this entry point has no separate threshold argument. The weights are parsed before `require_str(query)`, so a call that has both a bad fusion dict and a bad query reports the fusion error first. That ordering is acceptable, but tests shouldn't assume the reverse.

The heading paths come from each scene's manual. The builder now has `set_manual`, and the core header says the manual id is used to read `data_dir/manuals/<id>.md`. So when reading an entry, right after `begin_entry`, I'll pass `manual_id` through if it is present and a string. If it is missing or of another type, I skip it silently, and such entries simply get an empty path. I still need to check that the compile path calls `heading_path_image` with the right data dir.

The `<cmath>` include is needed for `std::isfinite`. The docstrings change as well: `search_hybrid` now returns generic scores, which are BM25 scores only when `fused=False`. `answer` documents the cascade option. On the Python side, `corvane.engine` probably needs to thread the new keywords through, and that still needs a look.

Tests should pin several things:
- `fused=False` reproduces the previous cascade ordering and BM25 scores.
- The default is fused.
- `answer(..., fused=False)` matches the cascade hits.
- A fusion dict with a valid key changes the scores, while an empty dict or None equals the defaults.
- The error cases: a non-dict, a non-str key, an unknown name (checking the listed names), a string value, negative, NaN, infinity and a huge int.
- An index built from entries carrying `manual_id` with a matching manual file gets non-empty path contributions, and entries without it still compile.